The library's unload function skips engine shutdown at process exit, because static destructors may already have freed the registries. That means the engine is shut down only on dlclose, never at normal exit. Shutdown should run reliably in both cases without freeing anything twice.

Right now SelvarinUnloaded checks staticObjectsDestroyed. The destructor of a file-scope StaticDestructionMark sets that flag. At process exit, static objects are destroyed before the unload functions run, so the flag is set and ShutDownSignatureEngine never runs. On dlclose the unload function can run first, and then shutdown happens. The underlying problem is that the registry storage, such as the transform registry's unique_ptr, is an ordinary static with a run-time destructor. That makes shutdown after static destruction a double release. The flag hides this by skipping shutdown instead of fixing the lifetime. Static initialization order adds a second hazard: set-up can run from the load function before the registry file's initializers.

My plan is to make the registries immune to both orders. The transform registry gets a function-local NoDestructor slot, built on first use and never destroyed by the run time. I still need to check that every other registry the engine touches gets the same treatment. Once that is done, the flag and mark go, and the unload function calls ShutDownSignatureEngine unconditionally. TearDownTransformRegistry then clears g_current and resets the slot. Tests should cover three things: shutdown at normal exit without a crash or double free, shutdown on dlclose, and a load, unload, reload cycle that rebuilds the registry.